The test for a huge flow bank of 200,000 entries checks that sorting finishes in under ten seconds of wall-clock time. That makes the result depend on the machine, its load and any sanitizer. It can fail on a slow builder, and it can pass on a fast one even if the ordering has become quadratic again. I want the test to check the amount of ordering work directly, so that it fails reliably whenever the bank is no longer ordered in about n log n.

Today `setList` stable-sorts each bucket by `endTime`, and the test measures that with `std::chrono::steady_clock` against `kGenerousSeconds`. The slow path it guards against is inserting every entry with `addDetail`, which scans for the first entry that ends later. On this bank that is about ten billion end-time comparisons, against about n log2 n for a sort. Counting comparisons separates the two far better than a clock can. So `ZAVFlowBank` gets a static `endTimeComparisons()` backed by a global atomic counter. Both the stable-sort comparator and the `find_if` in `addDetail` feed it, so a fall back to per-entry insertion is caught too. Each call tallies into a local `uint64_t` and adds to the atomic once, which keeps the hot comparator cheap. The atomic is there because any bank, possibly on another thread, bumps the same counter.

Since the counter is cumulative over all banks, the test takes a reading before building `huge` and compares the difference. The bound is `2 * kEntries * std::bit_width(unsigned { kEntries })`, about twice n log2 n. That leaves room for `std::stable_sort` when it runs without a buffer, and it stays far below the quadratic count. It is `uint64_t`, and its product of 7,200,000 is small enough that neither the bound nor the count can overflow. The `<chrono>` include goes, replaced by `<bit>` and `<cstdint>`. The test still checks the size and that entries with equal end days keep the order the service sent them in.